The test harness's run helper waits for impulse readiness only when the gadget is the N11 convolver, found by a dynamic_cast to GadgetN11. Any other gadget that loads impulses in the background gets measured while it is still passing audio through. The helper should wait for any gadget that is not yet ready, without knowing its concrete type.

Right now run() sets inputGain and then tries a dynamic_cast of the Gadgets reference to GadgetN11. If the cast succeeds, it sleeps in 10 ms steps, up to 500 times, until impulsesReady() returns true. That ties the harness to one concrete class and pulls in the GadgetN11 header. It also means any other gadget that prepares data on a worker thread is rendered too early. I want readiness to be something the harness can ask of every gadget. So impulsesReady() has to exist on the Gadgets base with a default of true, and GadgetN11 overrides it. That part is outside this file and still needs checking. The loop then calls gadget.impulsesReady() directly, and the cast and the include go away. I also include juce_audio_basics explicitly, probably because something here relied on getting it through the GadgetN11 header.

For gadgets that do no background preparation, the default true means the loop exits at once, so their timing stays the same. The 500 × 10 ms cap still stays in place, so a gadget that never becomes ready cannot hang the harness. A test should check that N11 output differs from a plain pass-through of its input, which shows the wait still happens. It should also check that the other gadgets render as they did before.